Older km470.ini files, whose values are written in the system's code page, have to read the same as they always did. That includes files the program has since written its own keys into. A tester name like "Jürgen" and a port value like "$B" must still come back correctly. Every place that reads or writes km470.ini should go through one shared way of handling the file, so that it never gets mixed up.

Right now the search dialog reads km470.ini through its own helper. It calls GetPrivateProfileStringW with wide key names, narrows the result, and parses it with ProfileIntFromText. The test-description functions work separately, each taking a bare UTF-8 path string. That leaves several readers, each with its own idea of how the file is encoded, and an older file written in the code page can come back differently depending on who reads it. I'll make km470::Settings the single owner of the file. The read functions take a const Settings&, the write functions take a Settings&, and Tfkm470b gets a Settings& in its constructor instead of building the path itself.

This test only needs to hand ReadTestDescription a Settings built from the temp folder's km470.ini, and the expected part stays "P-004". The tests that matter pin down that an old file with "$B" still reads as port 11 and a code-page "J\xFC" still reads as "Jürgen". Both must hold before and after a WriteSeriesFolder call. They also pin down that the existing port keys survive our own writes.